Looking up an integer key in a kind-3 or kind-4 hash table walks the probe sequence one bucket at a time. Each step reads a bucket's 2-bit state and tests the key, with a branch at every step, even though nearly every walk ends within its first few buckets. Rehashing on grow repeats the same walk by hand. These lookups are hot, so I want the common case to be faster. Every lookup and every grow must still pick exactly the bucket the current walk picks, including for deleted runs, wrap-around and completely full tables.

Today `table_probe` starts at `hash & mask` and moves by a growing step (1, 2, 3, …), so it visits offsets 0, 1, 3, 6, 10, 15 and onward. At each bucket it checks the state. An empty bucket ends the walk and yields the first deleted bucket seen, or else that empty one. A deleted bucket is remembered as reusable. An occupied bucket is asked `matches`. After `buckets` steps it gives up with `reusable`. `probe_entry_key` uses this walk, and `hashtable_grow` repeats the empty-seeking part as its own loop. The states are packed 16 to a 32-bit flag word. The first six offsets all fall within 16 consecutive buckets, so their states lie in at most two adjacent words.

My plan is to read those two words as one 64-bit pair, shifted so bucket i's state is in the low bits. I then ask `matches` of all six window buckets at once, placing each answer at twice its offset, where that bucket's state field starts. With state 0 as occupied, 1 as deleted and 2 as empty, a few masks give three sets: empty buckets (high bit set, low bit clear), deleted buckets, and found buckets (a match whose state bits are both zero). Bit order follows walk order. So the lowest set bit of empty or found is where the walk stops, and a deleted bit below it is the reusable bucket. Without a branch per step, each result comes from a `countr_zero` divided by 2. This only works when `matches` is cheap and harmless on any bucket whatever its state. For entry slots that holds, since reading `slots[bucket].key` of an empty or deleted bucket only reads the allocated array. So I keep this as a separate `window_probe` and leave `table_probe` in place for callers whose match may not hold to that.

I want to reuse the loop rather than copy it. I will split `table_probe` into a `table_probe_from` that takes the starting bucket, step and reusable, with `table_probe` calling it from the hash. That lets the window hand off cleanly. If no stop falls in the window, the walk resumes at offset 21 (`window_offset(6)`), wrapped with the mask, at step 7. It carries the first deleted bucket of the window as reusable. The total step count stays `buckets`, so full tables end exactly as before.

Edge cases come next. When `i + 16 > buckets` the window would wrap, so I fall back to the plain walk from i. That also covers every table under 16 buckets. For the second word, I clamp to the last word of the array. When i sits 16 buckets from the end, that clamp means word + 1 is never read past the array. The shift there is zero, so the duplicated high half is unused. I also need `<bit>` for `countr_zero` and `<utility>` for the integer sequence that unrolls the six asks.

In grow, the new arrays hold no deleted buckets and the keys are distinct. So a `window_probe` whose match always returns false returns the first empty bucket of the sequence, which is what the hand loop found. I will replace that loop with it and drop the local mask.

The test should compare `window_probe` against `table_probe` directly, on bucket and found, over many random state arrays. It should cover sizes from below 16 up to a few hundred buckets, with mixed occupied, deleted and empty proportions. Every eighth array should have no empty bucket, to exercise the give-up path. Keys should come from only a few values, so matches land in every window position, and before and after deleted runs and wrap-arounds. The flag vector needs one spare word. Building `TableView` directly over plain vectors keeps the test free of the heap.